A series currently reaches its per-point text marks through a separate abstract interface that only mirrors bookkeeping: visibility, clearing, deleting entries and whether any mark is user-placed. Nothing in it gives marks or pointers a surface to draw on. Tests can therefore only record calls; they cannot check what actually gets painted. I want a series to be able to reach, through its chart, the panel whose canvas its marks and pointers draw on. I also want the shared series test doubles to offer a real drawing surface whose pixels a test can inspect.

Today the shared series header declares TSeriesMarks, an interface with Visible, Clear, two Delete overloads and ExistCustom. The test helpers provide TMarksDouble, which always reports invisible and logs each Clear or Delete as an index/quantity pair. The chart interface the series sees has MaxZOrder, SetMaxZOrder and SetCursor, but nothing that yields a canvas. Marks and pointers have nowhere to paint, so their tests can only assert on the call log. I am dropping the marks interface from that header and rewording its comment to cover just the events and cursors. In its place, the chart interface gains a PlotPanel accessor that returns a TCustomPlotPanel pointer. I could have given the marks interface its own canvas hook, but that would put a second path to the same panel beside the chart. The chart already owns the panel, so asking it keeps one source of truth.

In the test header, the chart double gets a Plot member that defaults to nullptr and returns it from PlotPanel. Tests that never draw are unaffected, but code that dereferences the panel without a check would crash there, and that needs a look. TMarksDouble is replaced by TDrawPanel, built on TCustomPlotPanelExtended. It sizes itself to 400 by 300 with no outer bevel. Its InternalDraw fills the whole area white and then runs an optional DrawMore callback. Frame draws onto the control canvas, At reads one pixel back from the plot canvas bitmap, and Ink counts the non-white pixels inside a rectangle. The Ink loops are half-open, so the Right and Bottom edges of the rectangle are excluded.

Any test or series code that still uses TSeriesMarks or TMarksDouble has to move over, and that needs checking. The new tests should confirm that an empty frame leaves Ink at zero. They should then show that drawing a mark or pointer through the chart's PlotPanel puts ink in the expected area and leaves the rest white.